Code that names preferences files must add ".plist" only when the name's last component does not already carry that extension. Right now the path helpers give no reliable way to read or append an extension. Naive "ends with" or "contains a dot" checks mishandle dotted directories, hidden files, trailing slashes and names like "com.example". Correct path extension handling is needed.

The path helpers today offer joinPath, parentPath and lastPathComponent, but nothing that gives a component's extension or appends one. A caller deciding whether to add ".plist" ends up doing string checks on the whole path. A dot in a parent directory ("/a.d/file") or a reverse-DNS name like "com.example" then fools it. So I build both helpers on lastPathComponent. The extension is whatever follows the last dot of that component. It is empty when there is no dot, when the only dot is leading (".hidden"), or for "/". For "name." it is empty, so appending gives "name..plist".

For appending, I first strip trailing slashes while keeping at least one character, so "/p/dir/" becomes "/p/dir.plist" and "/" survives. I return the path unchanged when it is empty, "/", ends in "." or "..", or when the extension is empty. The header comments should state these rules. A table-driven test should pin each case: an existing ".plist", a dotted name, a dotted directory, a hidden file, a trailing slash, a trailing dot, root, empty, "..", and an empty extension.